The album reader now refuses an album only when its photos lie outside the bytes between the program and the header, or share bytes with each other. The music is read as it stands, so damage to it should leave the photos playing. The fuzz harness's extract check still expects every part, music included, to lie inside the file and share no byte with any other part. It would report a fault on inputs the reader now rightly opens. The check should hold only the photos to those rules.

The extract step in the harness takes the list from AlbumParts(album). It checks each part pair by pair: a nonzero-size part must end within the file's size, and no two nonzero-size parts may overlap. It then copies every part and adds the bytes handed out into one total, which must not exceed the file size. This is wrong now that the reader no longer places the music. The reader test's case "the music over photo 1", which used to be refused, now opens with no error. Under the current harness, that input would trip "two parts of an opened album share bytes" and abort.

So I'll run the placement checks over album.Photos, not the parts list, and change the wording to "photo" throughout. The photo entries' offset and size fields probably fit in 32 bits. I'll widen the offset to uint64_t before adding the size, so that an end past 4 GiB compares correctly instead of wrapping. Entries of size zero are still skipped, as before. For the byte total, one combined sum no longer works: music that overlaps a photo, or the whole file, can push the sum past the size legitimately. I'll keep two sums split on part.Music and require each one on its own to stay within the file size. Music that is read as it is should still never hand out more bytes than exist, and the photos together can't exceed the file because they are disjoint and inside it. The header comment at the top needs the same narrowing.

To exercise this, the fuzzer should be run with a seed like the reader test's music-over-photo case. The expected result is no abort, while photos that overlap each other still fail.